The sources are formatted inconsistently: some short functions span several lines while others sit on one, and initializer lists and long expressions wrap differently from file to file. The whole tree should follow one formatting style, applied uniformly, so diffs stay small and reviewers argue about logic, not whitespace. No behaviour should change.

In this file two spots don't match the style the rest of the tree is being brought to. The state-name map `s_connStateNames` opens its braces and then puts each ConnectionState entry on its own line with a small indent. `Base::print`, a one-statement body that streams the prefix and text into `TerminalCtl()`, is spread over four lines. Other files get the same treatment. Trivial bodies collapse onto one line. Long argument lists and expressions rewrap at a wider column. Binary operators such as `+` move to the end of a line, and constructor initializers go one per line. Class members use a four-space indent. That points to one formatter configuration applied across the tree, not hand edits.

I want a formatter run rather than touching files by hand, because a manual pass would drift again. Here the map keeps its first entry on the opening line and aligns the rest under it. `print` becomes a single line. No identifier, string literal, order of entries or statement changes, so `connStateName` and `attachCommand` behave the same. The one risk with mass reformatting is a change in meaning. That matters for string concatenation across lines and for comments moved off their tokens, so I'll check those in the test files. No new test is needed. The existing suite should pass unchanged, and a check that formatting is clean would keep the tree that way.